The fleet window's day record links a trace to a run by port device and station address. That is fragile when one port handles several stations a moment apart. It also risks showing a run twice: once from the window's own record and again when the ledger is re-read. Each of today's runs should show its own trace. Runs from other programs should show without one, and no run of this window should appear twice.

Today the test seeds the ledger with three runs on one device, for addresses 821, 822 and 823. It then attaches traces to the first two through `noteTrace(device, address, path)`, so the match is made after the fact by device and address. The window no longer polls the ledger on a timer. It now calls `record_->watchLedger()`, and its session is built from settings that carry a trace directory. So the record probably learns of this window's runs directly, as whole run records that carry their ledger entry. That is better than guessing from device and address. It pins each trace to the exact ledger line. It also lets the record recognise a ledger entry as one of its own when the ledger is read again, and so not list it twice.

I rewrite the test to use the new `addRun`. For 821 and 822 I build a `PortRunRecord` with the port label, device, address, a `Moved` outcome, a trace path, and the ledger entry just appended (the last one read back). I leave 823 as another program's run with no record. After `refresh()`, the table must still hold exactly three rows. That pins both behaviours: traces on the first two only, and no duplicate rows.